The min/max benchmark measures the raw-code width (50) only through whatever run-reading path the sample window picks. That makes it impossible to compare the two ways of reading runs for the case they most affect. One way reads runs through a view that moves to every start. The other copies the few records of a start the window has not just read. I want the code-reading widths measured both ways, side by side, for middle and spread starts on both session lengths. Then we can see what the chosen path actually buys a user jumping through a long recording.

Today each MinMaxCase carries a width, a path label and a Starts mode. ChannelMinMax opens the mapped session pair and times setting the visible range and asking for extremes. It does this either at the middle or at eight starts spread across the session. The run-reading path is whatever SampleWindow::CopiesRun decides under SampleRunPath::Chosen. So the "codes" cases at width 50 only ever show the chosen behaviour, and we never see what forcing reads through the view would cost.

I'll add a SampleRunPath field to MinMaxCase that defaults to Chosen, so the existing cases keep their meaning and names. Inside ChannelMinMax I'll hold a ScopedSampleRunPath for the case's path before opening the mapped pair, so the override covers every read the session makes during the run. I'm setting the path per case this way rather than adding a separate benchmark function. That keeps the timing loop and the ratio-to-short-session reporting identical between the two variants, so the numbers stay comparable.

The case name matters. CaseName is both the visible name and the key that links the long session's time to the short one's. The View variants must therefore get a distinct suffix, "/view_runs", or the two variants would overwrite each other's baseline. Chosen cases get no suffix, so their names don't change. Only the width-50 "codes" cases get View twins. The level-100 and level-10000 widths read summary levels rather than raw codes, so forcing the run path probably tells us little there. The header comment needs a sentence explaining the two measurements.

Alongside this, CopiesRun changes so that a file that fits in one window never copies. Such a window is placed once and never moves. That means on the short session the Chosen and View numbers may well converge, and that is expected rather than a flaw in the benchmark. What the run should pin down is that both variants register for both pairs with unique names. The View cases should report a ratio against their own short-session time. The correctness checks inside ChannelMinMax, if any, should pass unchanged under either path, since the path may change only speed and never the extremes returned.